Every module and record window repeats the same setup in its constructor: object name, window title and, for most, enabling the size grip. That boilerplate is easy to get wrong or forget, as with the print menu, which never enables the grip. A window's identity should be declared once, with its settings key and default placement, when the window is built. The vCard export and import should also be plain operations rather than one-shot objects, with the address book's record table passed to the export command.

Today AddressBookWindow hands RecordWindow only the parent, keys::PDA and a QRect, then sets the object name "PDAForm", the title "Quillory - Address Book" and the size grip itself. Every sibling window does the same, and TPDAPrintMenu skips the grip call. I want the name, title, key, placement and grip choice to travel together in one description that ModuleWindow and RecordWindow take. Then a window declares what it is rather than performing steps. The grip flag probably defaults to on, and the print menu passes false so that its current behaviour stays the same. Simply adding two more constructor parameters would be the obvious alternative. I avoid it because a grouped description is readable at the call site and lets the grip default without a second overload. Every constructor of ModuleWindow and RecordWindow has to move at once, including any not listed here, and each still needs a look.

CardExport and CardImport each hold only a file name and expose run(). I am turning them into exportCards and importCards, which take the file name and the progress directly. The export command also passes recordTable() to exportRecords, whose signature has to change to match; what it does with the table still needs a look. A test should check that each window keeps its object name, title and grip state, the print menu without a grip. It should also check that a vCard round trip through the two functions returns the same contacts.